Several CLI commands reach the meter each in their own way. `send`, `live` and `info` open the wire trace, choose the meter, start or skip the lifecycle and report failures separately. `pd` builds its own headless analyser and its own identification wait. The copies have drifted: they use different timeouts, they word the "no answer" message differently, and replay and simulation are set up apart. I want every command to open the meter through one shared path that states what it needs. A meter in its bootloader, a late-plugged simulated meter and a missing meter should then be handled and reported the same everywhere.

Today the runtime's constructor picks a transport in two steps. If no transport was passed and a replay trace is set, it builds a `ReplayTransport` with a mismatch sink that logs the mismatch and wakes the wait. Otherwise it calls `MakeMeterTransport(simulate, scenario)`. `Open` takes a `MeterReady`, an optional `stopped` predicate and a wait bound. It always calls `Start()`, so it only fits commands that want the full lifecycle. `send` wants only its own frames on the wire, so it repeats `OpenTrace`, `ChooseMeter`, `FindDevice`, `Open` and `StartThreads` by hand. `live` repeats `OpenTrace` and `ChooseMeter`, calls `Start()` itself and adds the "simulated meter may be plugged in later" check. `info` opens as Connected and then waits for the device line with its own `kIdentifyTimeoutMs`. `pd` keeps a private view, a queued sender and a `PdSession` inside its `Session`.

The root problem is that `Open` cannot express these needs, so each command rebuilt it. I'm widening the readiness ladder rather than adding more flags. `Link` opens the link and runs its threads with no lifecycle. `Following` starts the lifecycle but accepts a simulated meter that is not there yet. `Described` means the device line is known, or the meter is in its bootloader. `Analyser` means identified with the PD analyser ready to capture. The extra arguments go into a `MeterNeeds` struct: ready, stopped, waitMs, and the command name used for message prefixes. This beats a longer defaulted parameter list that callers would have to fill positionally. A thin `Open(MeterReady, err)` overload keeps the simple calls short.

Transport selection folds into one `TransportOptions` handed to `MakeMeterTransport`, with the replay trace, timing and mismatch callback as fields. The runtime then no longer special-cases replay. This means `MakeMeterTransport` must accept the options struct and build the replay transport itself. I still need to check how `sim_` is set when replaying.

There are several edge cases. A `Link` open sets `linkOnly_`, and `Stop()` must then stop the link threads even though `started_` is false. That lets `send` call `rt.Stop()` on both its error and success paths. `Described` returns 0 straight away for a bootloader meter, so `info` can still print "Firmware mode: BOOT". `Identified`, `Analyser` and `Online` keep the bootloader advice, now after the command's prefix. `Identified` becomes stricter: it now also requires a non-empty `deviceInfo()`, so commands relying on it wait for the device line too. The headless analyser is made before `Open` so it hears the identification. In the destructor it has to be reset before `Stop()`, so the meter's shutdown is not fed into it. The "did not answer the identification" message gains the prefix only when a command name is given, so existing output stays as it was for callers that pass none.

Beyond this file, the header gains the new enum values, the struct, the `EnablePd` and `pd()` accessors and the `linkOnly_` and `pd_` members. `send`, `info` and `live` collapse onto `Open`, and their local `kIdentifyTimeoutMs` goes away. The `pd` command's view and session move into a shared `HeadlessPd` that `record --pd` can use as well. `info` now waits for the common `kMeterWaitMs` bound instead of its own 3000 ms.

Tests should pin down the following. `send` under `Link` sends no identification or poll frames and stops its threads cleanly. `info` on a bootloader meter prints BOOT and exits 0. `live --simulate` with no meter plugged in does not fail immediately. A non-simulated missing meter gives the no-meter advice. A strict replay mismatch still ends the wait early. `pd` failures carry the "voltarc-cli pd: " prefix. Destroying a runtime with the analyser enabled does not deliver shutdown traffic to it.